When a long client log follows its end and several lines scroll out of the window at once, the rows that remain in the log frame end up with wrong indices: a row's Index no longer matches its position. Each remaining row's index should equal its place in the tree after rows are dropped from the top.

In FollowWindow, rows for lines that left the window are deleted one at a time from the top, just below noteRow_ if there is one. Only the last deletion asks DeleteNode to renumber. When just one row leaves, this is correct. When several leave, the earlier deletions skip renumbering, so the row that becomes the new top keeps its old, higher index. The final deletion then probably renumbers the following rows starting from that stale index, and every remaining row is left off by the number of earlier deletions.

I could renumber on every deletion, but that walks all the rows below each time. Instead I collect the departing rows first, following NextSibling from the top and stopping if a row is missing, as the current loop does. Then I delete them from the lowest to the highest. The topmost one goes last with renumbering on, and its index was never disturbed, so the rows below it get correct values. The test should push more than two rows off the top and then check that each row's Index equals its position, starting from the first child.